Review Events does not read a data file the way Generate Stats does. It has its own check for a file that is too short, with its own wording, and it may accept a file that Generate Stats refuses, such as a very large one. It also carries a torn record at the end of the file through to the saved file. I want Review Events to accept and refuse exactly the files that Generate Stats accepts and refuses, and to give the same reason when it refuses. A torn tail is not a record and should be dropped on save. Records after the header's count (undone clicks) must still be kept.

Today ReviewDocument::FromFileBytes splits the file by itself. It takes the two team-name records and the header, then counts events up to Last_record, but never past the whole records in the file. Every byte after that goes into rest_ as raw bytes, so a torn partial record is written back unchanged on save. ReadReviewDocument opens a DataFile and has its own refusal for a short file, worded as "holds 40 bytes, too few for the team names and the header (60 bytes)". Statistics then rebuilds the file bytes and runs ComputeStats on them with the path. It ignores the status, on the belief that the pass accepted the file before.

The cause is two readers of one format. They drift apart in what they accept, in their messages and in how they treat the tail. Copying Generate Stats' messages into the review code would only move the drift somewhere else. So I want the review to read through the shared data file reader, which is probably what Generate Stats uses, and to take its status and wording as they come. After that, rest_ holds whole records only, so a torn tail disappears. FileBytes writes the events followed by the rest, record by record.

Re-serialising the document only to parse it again in Statistics is also roundabout. The stats can come straight from the document: the team names, the header, and a Record_count of zero with no events or kHeaderRecord plus EventCount otherwise, with the events fed to an EventClassifier. Record_count stays right after a delete, because a delete shortens Last_record and the file by the same number. Statistics no longer needs the path, so ReviewSession calls it without one in its constructor, in Apply and in Revert.

The review tests need to follow. The undone-clicks test keeps the seven extra bytes after the counted records, but now expects FileBytes to equal the file without them, and the delete result to be patched from that same file. It deserves a name that says the undone clicks are kept. In the command test, the hand-written short-file message goes away. In its place I loop over a 40-byte file and a very large zero-filled file, run Generate Stats and then Review Events on each, and require that Review Events' warning equals "Cannot Review Events" plus the reason Generate Stats gave after its own prefix. That ties the two together without copying any wording into the test.

One thing outside the review follows from this. The command-line help should no longer call empty or malformed files unreportable. It should say that a header counting records other than those the file holds gets a warning line, and that the file is counted the way Generate Stats counts it.